When `zero` or `mt-zero` runs while the shaft is turning too fast or unsteadily, the CLI has no exit code or error kind that names that case. Scripts and users cannot tell "the shaft was moving, nothing was written, hold it still and retry" apart from other failures. The CLI should give this case its own error kind, "shaft-moving", with its own exit code. The exit-code table that the help prints should list and explain it, including that the wait is governed by --settle and that nothing was written.

This file keeps two tables. The first is `Kinds`, which maps each `FailureKind` to its kind name and exit code; `entryOf` searches it and falls back to `Kinds[0]`. The second is `Rows`, the exit-code rows for documentation, each with a code, a kind name and a description. The `FailureKind` enum now has `ShaftMoving`, and the exit codes now include `ExitShaftMoving = 12`. If I add the enum value without a `Kinds` entry, `entryOf` quietly falls back to the "failed" entry. The failure would then report ExitFailure and the wrong kind name. That is the bug I have to prevent.

So I add `{ShaftMoving, "shaft-moving", ExitShaftMoving}` to `Kinds`, after `Interrupted`, and raise its size from 17 to 18. In `Rows` I put the new row after `ExitSeveralEncoders` and before `ExitInterrupted`, so the list keeps its numeric order, 11, then 12, then 130. Its size goes from 13 to 14. Both are `constexpr std::array`s filled from brace lists, so an entry count above the size does not compile, and one below it leaves value-initialized entries at the end. The description says which commands this applies to (zero, mt-zero), that the wait is --settle seconds, that nothing was written, and what the user should do. The `--settle` option and the detection logic live in the poll/sequence code, which I still need to check.

A test should check three things: `exitCodeOf(FailureKind::ShaftMoving)` returns 12, the kind name is "shaft-moving", and the printed exit-code table contains a row for 12. It is also worth a test that walks every `FailureKind` and checks none falls back to `Kinds[0]` except `Failed` itself.